The polish starts are currently picked with a single separation distance. If too few of the best sample points are that far apart, the rest are simply the next best in order. Those fillers often sit right next to an earlier start, so several starts end up polishing the same peak. I want the starts to stay as spread out as the sample allows, so the polish reaches different basins. Callers should no longer have to pass a separation.

Today spreadStarts walks `best` in order and takes each point whose coded Euclidean distance from every start already taken is at least `separation`, which the caller passes in and which the constant kStartSeparation of 0.2 probably supplies. If that pass leaves fewer than `count` starts, it fills up with the next untaken points in order, ignoring distance entirely. That all-or-nothing fallback is the flaw. Once no more points are 0.2 apart, the fillers can be neighbours of the first start. A single larger threshold doesn't fix this either: it would just reach the unconditional fill sooner.

Instead I'll make several passes over `best` with a falling list of separations, 0.5, then 0.2, then 0.0, declared as kStartSeparations next to the function. Each pass skips points already taken and checks distance against every start chosen so far. At 0.0 the check always passes, so the last pass takes the rest in order, as the old fill did. Now the lambda takes the separation as an argument, and the parameter goes from both the signature and the header. kStartSeparation goes away, and callers need updating. Tests should check that well-separated points win over nearby better ones at 0.5, that 0.2 is used next, that the result never exceeds `count` or repeats a point, and that a `best` with fewer than `count` entries returns all of them.